Two problems with tutorial tips on the board. First, when a tip pop-up is up and the pointer sits beside the board's widgets, the board can get the same mouse move twice. Second, whoever asks for a tip cannot tell whether it actually appeared. A request is silently dropped when another tip is still up or the player has already seen that one. Because of this, the logic-mode step stops a click beside the secret from closing it even when its tip never showed, and it never retries. Callers need to know whether the tip is up, and every move should reach the board once.

Today ShowStep returns early, with nothing to report, in two cases: the pop-up is visible with a non-zero alpha, or the profile already holds the kShownKey pair for that key. ShowTutorial just forwards the call. The board's step 2 calls ShowTip("TipLogicMode") and then always calls SetCloseSecretOnOutsideClick(false), so a refused tip leaves secrets stuck open with no explanation. I'll make ShowStep and ShowTutorial return bool: false on either early exit, true once the step is placed and its target set. The header comment should say what false means. With that, the board can make the click-lock depend on a real show. It can unlock again in OnTutorialHidden, and re-arm step 2 after some other tip closes if the secret is still open and unsolved.

For the mouse, OnMouseMove forwards the event to GetTarget() when the pointer isn't over the box. It then also calls TargetWindowAt and forwards a localized event to whatever window it finds. Beside the board's widgets, that hit window is probably the target itself, so the board gets two moves. I could drop one of the two paths, but each is needed: the target needs moves while the pointer is off its widgets, and child widgets need their own local moves. So I'll remember which window already got the move and skip the hit-test delivery when it is that same window. Over the box the target isn't called, so the hit window still gets its move. Over a button, the hit is the button, not the target, so both deliveries still happen as before.

Tests: the existing show-once test should assert true on the first show and false both while visible and once seen. A new test should move the pointer beside the widgets, on a button, and over the box, and check that the board logs exactly one move at the right coordinates each time.